The header that formats one listing line per packet does not follow the project's formatting style, and line_format is hard to read. Its force-inline request is a preprocessor chain picking a different spelling per compiler, wedged between the comment and the signature. This splits the declaration across several conditional lines, so readers and the formatter both handle it poorly. A few one-line function bodies also break the brace style used elsewhere. I want the header to read cleanly and pass the formatter unchanged, with identical generated code and behaviour on every supported compiler.

Right now line_format's declaration starts with an #if defined(__GNUC__) / #elif defined(_MSC_VER) / #else chain. It yields __attribute__((always_inline)) inline, __forceinline or plain inline, and only then does the return type and signature follow. The comment above says why the function is force-inlined: it is too big for the compilers' own limit, yet inlining saves a third of its cost. So the request itself has to stay; only its spelling is the problem. A formatter can't do much with a declaration broken by directives, and a reader has to stitch the pieces together.

I'd lift the same three-way choice into a macro defined once near the top, before namespace line_detail, and write LINE_FORCE_INLINE in front of line_format. I prefer this to dropping the attribute and trusting plain inline, because the comment states that compilers won't inline it on their own. I also prefer it to moving the whole chain elsewhere, since a named macro keeps the declaration on one line. The macro expands to exactly what each branch gave before, so GCC/Clang, MSVC and other compilers see the same tokens as now. The name needs a prefix unlikely to clash with anything the including code defines. I'm leaving it defined rather than undefining it after use, which is probably harmless in a header but worth a glance.

In the same pass, low_bytes and put_hex turn into multi-line bodies to match the brace layout elsewhere, with no change in meaning. Nearby files likely get the same formatter treatment. No behaviour changes, so existing output tests should pass as they are. The real check is that the formatter leaves the file alone and that the build on each compiler still inlines line_format.